Once the wall is used up, after the 23rd draw, a discard from the hand still overwrites a slot and re-sorts the hand. It also draws from past the end of the wall. A discard at that point should be refused and leave the hand as it is, and the caller should be told it was refused.

Today logic::Hand::discardTile(k) unconditionally copies hand[0] into slot k and calls ソート(). ソート() recounts, sorts, and draws wall[wallPos] into slot 0 while advancing wallPos. After the 23rd draw wallUsedUp() is true, but nothing stops a further discard. That discard reads past the last tile, changes the hand and tileCount, and moves wallPos on. I want the hand itself to guard this rather than rely on the form. So discardTile returns bool: false, with no change, when wallUsedUp(), otherwise the old behaviour and true. I also document this in the header. Callers that ignore the result still compile, but the game flow code probably wants to look at it, and that needs checking.

In the existing in-order draw test I assert that each discard before the 23rd succeeds. A new test deals, discards 22 times to reach the end and confirms wallUsedUp(). Then, for slots 0, 5 and 13, it checks that the discard returns false and that hand, tileCount and wallPos equal a copy taken before the call.